When opening a dialer image, the file dialog opens with no starting location. The images people open are mostly the backups saved before programming, which sit in a folder beside the options file. The dialog should open in that backup folder so those images are found quickly.

The test double ScriptedDialogs records every file dialog request as a FileDialog entry holding whether it was a save, the filters and the default suffix. It ignores the last argument of saveFileName and openFileName, the place the dialog starts from. Because the image-open path is about to pass the backup folder there, the tests need to see that argument. Otherwise nothing can check that the dialog starts among the backups.

I add a start field to FileDialog and fill it from the start parameter in both overrides. That way save dialogs record their starting point too, and later tests can check it. The OpenImage test then sets an options file path in a temporary folder. It expects start to equal that folder's "backups" subpath. It also keeps checking the filters and that the dialog is an open dialog, not a save.